The CFolderDesc constructor and its neighbouring MAPI wrapper code do not follow one consistent layout. Braces, short ifs and parameter wrapping vary from file to file. The code should match the project's formatting style, so that diffs stay clean and later edits are not mixed with reflow noise.

Today the CFolderDesc constructor spreads its six parameters over three lines, with the folder name on the second line. The other files touched alongside it put opening braces on their own line and split single-statement ifs across two lines. Nothing is wrong with how any of this behaves. It is layout only: the code drifts from a style that probably uses attached braces, one-line short ifs and a wider line limit. The likely cause is that a formatter configuration now exists or changed but was never run over these files.

I will reflow the signature so the first line holds as many parameters as fit, then break once, aligned under the opening parenthesis. The member initializers stay as they are. I will not touch names, types or order, because only whitespace should move. The build and the existing tests should pass unchanged, and that is the only check this needs.